The app's settings turn an old numeric "serialport" value into a device path with their own rule, separate from the rule the serial line uses when it opens a device. The two can drift apart. The settings should name exactly the device the serial line would open, and nothing when the number names no line.

Today DeviceFromSetting trims the value and returns it unchanged if it is not an integer. If it is an integer N, it builds /dev/ttyS<N-1> itself when N is at least 1, and returns an empty string otherwise. That copies the serial layer's mapping instead of asking it. If the instrument comm code resolves numbers differently, the settings dialog would show or store a device the line never opens. I'd rather pass the trimmed value through comm_device_name from instrument/comm.h, so there is a single source of truth.

The catch is values that name no line, such as the default -1. I expect comm_device_name probably hands those back as the bare number, though I still need to check that. So after resolving, I treat any result that still parses as an integer as "no device" and return empty. The header comment has to be updated to match. Tests should pin down a few cases: "1" resolves the same way the comm layer opens it, "-1" and "0" give empty, and a path with surrounding spaces comes back trimmed and unchanged.